When a second start is forwarded to the already-running instance, every argument is turned into an absolute file name. A leading --enqueue therefore arrives as a bogus path, and the request to add the songs to the queue is lost. A leading --enqueue should reach the running instance as the option.

Today forwardedCommandLine quotes the program path and then makes each name absolute against the working directory. So "--enqueue" becomes "/w/--enqueue", and the receiving side has no way to tell it from a file. The option has to survive forwarding so the running instance can probably append to its play queue instead of replacing what plays. I treat it as an option only in the first position after the program. That matches how the start itself is read, and it still lets a file literally named --enqueue be passed later, or after a leading one, and made absolute like any other name. I keep it quoted like every other entry, so the receiver still reads a uniform list. The quote rule stays as it is: a name containing a quote still stops forwarding altogether.

The test should pin down one call with --enqueue, a relative file and --enqueue again. It should show the leading option kept verbatim and quoted, the file resolved against "/w", and the trailing one turned into "/w/--enqueue". The existing cases must keep passing. The receiving parser still needs a look, to be sure it reads the leading option the same way.